The configuration tab labels the feed field "Avanço das etiquetas:", and the refusal message names it the same way. The label should be shortened to "Avanço:". The refusal text has to use the same name so users can find the field it refers to.

Right now AbaConfiguracao builds Label4 with the text "Avanço das etiquetas:". When c.avanco is empty, not a number, or outside 0 to 779, Recusa() returns "Não foi salvo: o campo Avanço das etiquetas precisa de um número de 0 a 779". I want a shorter label, "Avanço:". If I change only the label, the message points at a field name that no longer appears on screen. So the label and the message change together, and the message becomes "o campo Avanço precisa de um número de 0 a 779", with the hint about 600 kept as it is.

The data-driven test for salvarRecusaOQueImpedeImprimir checks for an expected fragment of the refusal. The three avanço rows (empty, 780, 99999999999) expect "Avanço das etiquetas", and that text will no longer appear. I will switch them to "campo Avanço precisa". A bare "Avanço" would be too loose and would not show that the message names the field as the label does. The other rows, Porta and Modelo da impressora, stay unchanged.